The dialog's text field accepts input of any length, unlike a standard Windows edit control, which caps typed or pasted text at about 30000 UTF-16 units. It should have the same cap. Also, when the dialog grows taller, some window managers keep the old fixed size instead of resizing. That needs fixing too.

The DialogSession constructor sets the field text from d.field and selects all of it, but it never sets a limit. Typing or pasting can therefore grow the field without bound. I'll give the field a limit of 30000 UTF-16 units, the same starting cap as the Windows "EDIT" class, and set it right after SetText. That keeps the cap to what typing or pasting leaves in the field. I'll still need to check that SetLimit exists on the field type, and what it does with initial text that is already longer than the cap. A test should paste past the limit and check that the result stops at 30000 units.

In the relayout path, when height changes, the window is resized with XResizeWindow before SetFixedSize updates the size hints. A window manager can then clamp the resize to the old hints, which still fix the previous size. So I'll set the hints first and resize afterwards. The Canvas is recreated after both, as it is now.